When I apply a fit to the parameter form, each box gets the fitted value with every digit a double carries, like 5.609918342 for a value whose error is 0.03. The boxes should show only the digits the standard error justifies, so the form is readable and honest about precision.

Today FitDialog::ApplyToForm writes ShortestText(e.fitted) into each box. That is the shortest text that reads back to the exact double, so it keeps all the noise digits of the fit. I want a helper in the fit report code that rounds the fitted value to the place of the standard error's second significant digit. The place is floor(log10(standardError)) - 1. The digit count is floor(log10(|value|)) - place + 1, clamped to between 1 and 17. I format with "%.*g" at that count, parse the result back, and pass it through ShortestText. That last step keeps the box text in the same form as other numbers: %g would drop the zeros the error justifies anyway, and might choose exponent notation that ShortestText would not.

Some estimates get no rounding and fall back to 6 digits. These are estimates that are not determined, estimates whose error is non-finite or not positive, and estimates whose value is exactly 0. That fallback should probably match what other numbers show. The dialog has to call the new helper instead of ShortestText. The helper should be declared in the fit report header, which still needs a look. Tests should pin a few cases: 1500.0 with error 12 gives "1500", a tiny error clamps at 17 digits, a huge error clamps at 1 digit, and an undetermined estimate gets 6 digits.